Each time the logger window opens, it starts blank. The user has to type the exchange address and user name again, resize the window, pick the verbosity and reselect the tenant. The window should come back as the last run left it, except for the password, which must never be stored.

Today the window keeps nothing between runs. The address and user fields, the geometry, the cbVerbosity choice and the tenant combo all start fresh, and the only login state the class holds is the attempt counters for pbxLink and the connected flag. I'll write the remembered values to a state file of their own in the data directory rather than into plogger.ini, which belongs to the administrator. The window reads them back in restoreRemembered from the constructor. Anyone who can write that file can put anything in it, so each value has to pass what its field would accept. The address goes through the txtPAddress validator. The user must be all printable characters. The verbosity must match an entry in the combo. Text values have a length cap. Bad geometry is simply not applied.

The tenant arrives later than the other values, after the login succeeds, so I'll hold it in chosenTenant. When a tenant list offers it, it gets selected. The fillingTenants flag keeps the combo's signals from firing while the list is being filled, and subscribeToShownTenant then subscribes to that tenant once. loginAddress and loginUser record the latest attempt so that what gets saved is what was actually used. Tests should check a full close and reopen: same geometry, address, user and verbosity, an empty password, no password in the file, and exactly one subscription to the chosen tenant. A second test should check that unusable stored values are skipped.